The report benchmarks only time the Valuation tab's first frame, and only on freshly imported stock with one movement per batch. Nothing tells us whether opening the Valuation or Expiry tab, or making the valuation PDF, freezes the UI thread. The Expiry tab is not measured at all, and neither is a shop with years of sales history. I want the benchmarks to report how long the UI thread goes without turning its event loop, to cover both tabs on plain and history-heavy stock, and to split load preparation and PDF making into their separate costs.

Today BM_ValuationTabFirstFrame calls the shared ReportStock's tab() and grabs the result, and reports only wall time and the batch count. That number cannot tell me whether the work ran on a worker or blocked the UI. Wall time can be the same while the window stays frozen for most of it. The stock is built once by importStock, so each batch has only its imported movement. The stock query in a real shop, though, runs over years of sales, restocks and write-offs. BM_ValuationPdf awaits ReportExport::pdf and reports pages and bytes, which is one number covering layout, painting and freeing.

The measure I need is the longest stall of the UI thread's event loop. I will add a small LoopGaps object with a precise QTimer due every millisecond. Each timeout records the gap since the previous one, and longestMs() records once more up to the present, so work that finishes without another turn still counts. A one-millisecond timer does little work per tick, so it should not keep the thread busy itself. I prefer this black-box probe to instrumenting the sections, because it catches any stall, including ones I have not thought of, such as freeing big structures on the UI thread.

Both tabs need the same measurement, so I will write one firstFrame template. It constructs the tab, resizes it, shows it, and turns the loop with WaitForMoreEvents until generation() is non-zero and isLoading() is false. Then it grabs a frame and keeps the worst gap across iterations as ui_gap_ms. This relies on both StockValueSection and ExpirySection exposing generation() and isLoading(), probably through ReportSection, and that still needs a check. The timer also makes sure WaitForMoreEvents always wakes up. BM_ExpiryTabFirstFrame becomes a new benchmark. Both take a history argument through DenseRange(0, 1).

For history, ReportStock takes a bool. When it is true, a recursive CTE inserts 950,000 synced rows into inv_movements. Batches are chosen by n * 7919 % 50000 to spread them out, every five hundredth row is an expiry write-off, and the rest are restocks and sales. Together with the imported movements that makes a million. reportStock(bool) keeps two lazily built statics, so the heavy database is only built when a history run asks for it.

To see where a load spends its time, BM_ValuationPrepare reads the rows once and then times StockValuation::build, the export doc (ms_export) and StockValueSection::makeLines (ms_lines). Freeing the Loaded happens under PauseTiming so it stays out of the measured time. This needs Loaded and makeLines to be public on StockValueSection, along with its shared line types. BM_ValuationPdfSteps times layOut, toPdf and the reset of the layout on this thread in a single iteration, and BM_ValuationPdf gains ui_gap_ms. That gap only means something if awaitValue turns the event loop while the worker runs, which I believe it does but should confirm. The header comment changes to describe both tabs, the history argument, and a PDF of about 1,500 pages made on a worker.

What these numbers should pin down: ui_gap_ms for both tabs, with and without history, should stay far below the first-frame time. That shows the per-batch work left the UI thread, and the history runs show the query cost does not leak back onto it. The PDF's ui_gap_ms should stay small even though the whole export is large. The batches counter should keep showing the full stock view, so a broken load cannot pass as a fast one.